Looking up a tag's value at or near a given time for reports (nearest value, difference between two times) depends on single "row near this time" statements that search the raw log with no time bounds. On a long history, or on a log split across many partitions, one look-up can walk a large stretch of the table, and a report makes many of them. Look-ups should find the same rows as before, inclusive of the requested time, but stay within the times the log actually covers. An empty log should give "not found" without querying.

Today TagValueLookup prepares three forward-only statements from HistoryQuery::tagRowNear (at, lower, upper) in its constructor. Each look-up binds the tag and the time, executes, and reads the time from column 0 and the value from column 1. None of these statements knows the table's time bounds or the slice-by-slice seek that the other raw readers now use. So the database searches open-ended for the nearest row, and a report pays that cost for every look-up.

I want the look-up to go through the same raw row reader that the all-data trend and the interval statistics now use. In the constructor I read the table bounds once, with RawRowStream::tableBounds, for all the look-ups of a report. I keep m_db and the HistoryQuery so each call can build its own selection. run(t, before, onlyValues) then selects the one tag, either with or without null values. Looking backwards, the window runs from the first bound to t + 1, so t itself is included; when t is the largest qint64 I keep t as it is so that t + 1 cannot overflow. Looking forwards, the window runs from t to the last bound. The stream reads newest-first when looking backwards and is given the bounds I already hold, so it does not read them again. I take the first row it returns: value in column 1 and time in column 2, following the (tag id, value, time) order. A stream error clears m_ok. I prefer this to adding bounds to tagRowNear, because the slice-ordered reader already stops one tag's range from reading another tag's rows.

If the log is empty, or the bounds could not be read, run returns "not found" at once. A failed bounds read is told apart from an empty log by whether an error string was set. The callers nearest and difference still use the old members and have to move to the new run signature. Tests should cover several cases. An exact hit at t must be found both before and after. t at the qint64 maximum must still work. With onlyValues set, null rows must be skipped. An empty log must give found false while m_ok stays true. A query failure must leave m_ok false.